Several test files each declare JUCE's internal queue-dispatch function themselves and write their own small loop to run the message queue for a set time or until a condition holds. The SeqPanel repaint test keeps one of these as a local lambda. I want one shared way for message-thread tests to pump messages, so the workaround lives in a single place and the loops cannot drift apart.

Today the SeqPanel test forward-declares juce::dispatchNextMessageOnSystemQueue at file scope. Inside AnUnchangedSnapshotRepaintsNothing it keeps a pump lambda that runs until a HiRes millisecond deadline, dispatches one message at a time, and sleeps 1 ms whenever nothing is pending. The same loop appears as free pump functions in the DisplayRefresh and PacedTimer tests and as pumpUntil in the studio view fixture. The testsupport header has its own pumpMessagesUntil and pumpPendingMessages. Each copy carries a comment about modal loops being off. I'm moving that logic into quor/testing/MessagePump.h, which offers pumpMessagesFor, pumpMessagesUntil and pumpPendingMessages. I'm not making every file include the testsupport header, because the quor ui tests should not depend on studio test support.

In this file I include the new header, delete the declaration and the lambda, and call quor::testing::pumpMessagesFor(300) at the three places that pumped before. The test should behave as before: paints are seen after the window maps, none come from ten unchanged updates, and some come once a step is turned on. One side effect matters in the files that live in quor::ui. Because a quor::testing namespace now exists, an unqualified testing:: there could resolve to it, so those files switch to ::testing::. This file sits in kavra::studio and uses no bare testing::, so it needs no such change.